The mDNS load harness cannot show how often our own stack re-queries the registered modules' records to keep them fresh. Every module fleet is registered with the peer's default record lifetime of two minutes, so a sixty-second measurement window almost never catches a refresh cycle. We want the module SRV and address record TTL to be settable per run, with zero keeping the peer default. We also want the window report to count our questions about module instance or host names, so cache-refresh traffic can be seen and measured alongside browse and foreign-service traffic.

Today `fleet` builds a "register-many" command for the module peer with a name, type, prefix, host prefix, port and TXT object, and nothing else. The peer then uses its own TTL for the SRV and address records, two minutes. `measure` already tallies datagrams, bytes, questions, browses and questions about foreign services. It has no figure for questions about the modules themselves, which is where cache refreshes would appear.

The cause is a mismatch of time scales. With `windowS` at 60 and a two-minute record lifetime, the refresh our stack sends before expiry usually falls outside the window. A benchmark cannot measure refresh load unless the harness can shorten the lifetime, and it cannot see that load unless it counts it. So I am adding `moduleHostTtlS` to `Options`, defaulting to 0. I am passing it through `fleet` as an optional `hostTtlS` argument that also defaults to 0, and inserting "host-ttl" into the command only when the value is positive. If the key is left out whenever the TTL is not positive, both existing callers and the peer's default behaviour stay as they are. The peer still has to understand "host-ttl". That is in the peer's command handling, which I need to check or extend. I have not confirmed that it accepts the key.

For counting, I am adding an `isModuleName` predicate shaped like `isForeignName`. It matches names ending in '.' plus `TessalType` or `NolaType`, or names beginning with "tessal-" or "nola-", which are the host prefixes the fleets use. In `measure`, each query of every in-window datagram adds to `refreshQuestions` when its name matches and the datagram is not IPv6. Browse counting already takes only the IPv4 copy because the IPv6 copy repeats the same query. Counting per family here would double the figure for no reason.

The name carries a caveat. A browse for the service type itself, such as the bare `TessalType`, has no leading label. It does not end with '.' plus the type, so it does not count as a module question. That is intended: browses are counted separately. The figure is also limited to the window rather than the whole run, which matches the comment and keeps registration-time probing out of it. Any question from us about a module instance or host during the window is counted, including one that is not strictly a refresh. For this harness that is close enough, and the report labels it "about one module in the window" and does not claim more.

The report format gets a %13 placeholder inside the foreign-services line. QString::arg fills the lowest-numbered placeholder first, so the new `.arg(refreshQuestions)` has to come last in the chain to land in %13 and not shift %10–%12. In the test setup, both `modules.command(fleet(...))` calls receive the same `ttl` taken from `m_options.moduleHostTtlS`.

A test should register the modules with a short TTL, well under `windowS`, and assert that `refreshQuestions` is positive. It should also check that with the default of 0 the count stays at or near zero over a sixty-second window. A unit check of `isModuleName` should pin down that "tessal-1.local." and an instance name under `NolaType` match, while the bare type, foreign names and "other-" hosts do not.